When the database refuses the COMMIT of a script batch (for example, a deferred foreign-key check fails at commit time), the failure goes unnoticed today. Nothing is rolled back, logged or shown, and the connection stays inside the open transaction, so later batches nest in it and are never really committed. A refused COMMIT should be handled like any other batch failure.

Right now the step sequence sends the batch, then reads the connection's errors. After that it runs the rollback, logging and warning steps that act only on failure, and only then calls confirmarSiBien, which issues COMMIT TRANSACTION. Nothing reads errors after the COMMIT. By the time the COMMIT can fail, the rollback, registration and warning steps have already passed. So a refused COMMIT leaves HuboError_ false, nothing is registered, and the transaction is left open.

The simplest fix is to reorder. I move confirmarSiBien directly after the first error read and follow it with a second call to leerErrores. Then deshacerSiFallo, registrarSiFallo and avisarSiFallo see the COMMIT's failure as they see the batch's. Because confirmarSiBien already returns early when HuboError_ is set, a failed batch is never committed. leerErrores must not let the second read overwrite the batch's first error number and message, so it returns when HuboError_ is already set. The assumption is that the connection's errors are replaced by the COMMIT's own, which probably needs confirming.

A test should force a deferred reference to be refused at COMMIT. It should check the 547 number, that COMMIT TRANSACTION is followed by ROLLBACK TRANSACTION, that exactly one error is logged and one dialog shown, and that a following batch really commits.